Putting a selection back after a failed or undone step calls SetPoints, and SetPoints copies the saved outline first. When memory is short, that copy can fail, and the old outline is then not restored. Restoring the selection should need no new memory, so a take-back still works when allocations are being refused.

SetPoints takes a const reference and copies Data into a local TPointsDataEx. It does this because Data may be the manager's own FRefData. Only after the copy does it Clear() and move the copy's Points and Flags in. That copy allocates. PutSelectionBack is noexcept and passes Before.Points from a saved TSelectionBefore, so under the persistent fault mode the restore itself can fail. I'll split the logic out. A noexcept TakePoints(TPointsDataEx&&) will Clear, move Points in, move Flags in only when their size matches the point count, and copy Bounds. SetPoints keeps its aliasing guarantee by building a temporary copy and handing it to TakePoints.

Callers that own the data can then move it in. For that, PutSelectionBack takes a non-const TSelectionBefore&, and SelectionNow, FSelectionForNextStep and TOpenStep::Selection all drop the const in their shared_ptr types. Before is spent after a restore. This is acceptable only if nothing reads it again, and I still need to check that. A sweep test should run Undo with large blocks refused and find the selection outline intact.